The "found", "missing" and other cell colours are written out as separate hex literals all over the code. They appear in the HTML grid text, the SVG pictures, the on-screen count grid, the type bars and a warning label. Changing one shade means hunting down every copy, and the copies can drift apart. I want one shared set of colours that every report and view draws from, with the exported HTML output looking the same as it does today.

This file builds its HTML grid from fixed byte views. EmptyCell has #CC0000 written into its style and CountCellStart has #00CC00. The SVG grid code and the count grid widget carry the same greens and reds as their own literals. I'm putting all of this in one palette header, and these strings should take their colours from it. The catch is that the strings are inline constexpr QByteArrayView constants, and other code builds HTML from them by plain appending. I don't want to turn them into runtime-built QByteArrays. Instead I'll put the text together at compile time with a constexpr Concat over the palette's Hash form of each colour. The result is kept in its own constant, such as EmptyCellText, and the view is taken from that constant so the storage outlives the view.

The values in the palette must match the old literals, or the HTML output and any tests comparing it will change. The text colour #000000 stays fixed. A test should check that EmptyCell and CountCellStart still read exactly as before, byte for byte.